When the card grid paints rows it has not read yet, it reads them from the store right inside the paint. That read waits in its own event loop, and a window repaint run from that loop lands inside the grid's paint while the painter is still active. A paint should never read the store. Unread rows should show blank and fill in just after, and scrolling should still show filled rows right away.

Today CardGrid leaves painting to QTableView::paintEvent. The model's data() calls page(), and for an uncached page page() reads the store synchronously. The read spins a nested event loop while waiting. A repaint of the window can then run from inside the grid's paint and meet a painter that is still active. Moving the read out of data() everywhere would blank every freshly shown row. So I only bracket the paint: I override paintEvent to call setPainting(true) and setPainting(false) around the base call. While that flag is on, page() records missed pages, returns blank, and queues readMissed. The read then happens after the paint and emits dataChanged, which triggers a repaint.

Scrolling would flash blank rows. To avoid that, I connect verticalScrollBar()'s valueChanged to prefetch the visible rows, rowAt(0) through rowAt(viewport height − 1). The scroll handler runs outside any paint, so reading there is fine. If rowAt(0) is negative (nothing visible) I skip the prefetch. If the bottom row is negative, I read up to rowCount(). The test should use small pages and pin down three things: after invalidateCache, a grab of the viewport differs from the scrolled image; after processEvents it matches again; and the cell text agrees with the store.